The Accounts Receivable report can only show what is unpaid right now, aged to today. Bookkeepers closing a month or checking an old statement need to see what was owed at the end of an earlier day. That means the records on file by then, including invoices paid and deposits used since, each aged to that day. The heading should name the day. Run as of today, the report must be exactly the current report, with the same rows and the same damaged-amount note. A company balance that is zero now must not stop a past-day report from listing anything.

Today `AccountsReceivable` makes two passes. The first walks the paid/sort-date key under a blank date paid and keeps non-'R' records that have an invoice number. The second walks type 'D' and keeps deposits not flagged 'P'. For each record it takes the age from `TransDate`, falling back to `SortDate`, measures it against `today`, and prints `BalanceDue` through `out.AmountText`, which also records damaged amounts. All of this describes the file as it stands now. A record paid on the 5th has a date paid, so on the 4th it simply vanishes, and a deposit flagged 'P' is gone as well. Passing an earlier `today` into the same function would only re-age the current rows. The rows would still be wrong: it would drop what was paid since, keep post-dated items, and still use today's balances.

I plan to keep the present selections exactly as they are and give them names (`UnpaidByDatePaid`, `ListedUnpaid`, `ListedDeposit`), so the past-day path can reuse them. I also plan to pull row building into `AddReceivable`, which takes an explicit owed amount and day, so both paths format rows identically. The age buckets should come from the shared rule in books/aging.h, so the report's categories cannot drift from aging elsewhere. The past-day reconstruction follows books/aging_as_of.h, and I need to check that its rules fit this report. `GenerateReport` gains an optional `asOf` defaulting to nullopt, so existing callers keep today's behaviour. The other report kinds ignore it. Whatever screen picks the day probably still needs a look.

There are edge cases to cover. As of today, the report must match the plain report even with a post-dated invoice on file and a record whose balance is damaged ("5x.00"), so rows and the damaged list must be identical. A past day must not be cut short by `TotalAR` being "0.00", because the current total says nothing about that day. A deposit used later, with its 'P' flag and a following 'T' record, was still open at the day and should show as a -30.00 credit. The heading becomes "Records unpaid at the end of" followed by the day.

The tests pin down both sides. One test runs the report plainly and as of `kToday` and compares rows, damaged records and the heading for 12/08/2026. The other builds deposit DP9 of 30.00 dated November 1st and taken on November 12th, zeroes the company total, and runs the report as of November 4th. That test expects exactly 1001 (2 days, 108.25), 1008 (4 days, 75.00, paid on the 5th) and DP9 (3 days, -30.00), all in "0 - 30", with a grand total of 153.25. A small `ReceivableRows` helper flattens number, category, age and amount, which keeps the expectations readable.